The picture browser's pop-up menus on the file list and on the view have a "save file" command. It has to save a copy of the current picture under whatever name the user picks, and the format should follow the extension typed: a .png name gets PNG, a .jpg name gets JPEG. Today the only save routine writes BMP. The copy should be encoded fully before anything goes to disk. A name whose format cannot be written should be refused, so nothing half-written is left behind.

At present the picture saver only has saveBmp. It checks for a null image or an empty path. If the image has an alpha channel, it paints the image onto a white RGB32 canvas, then writes through a QSaveFile. The new save-copy command from the file list and the view needs the same flattening for any format that cannot hold transparency. So I pull the white-background step into an onWhite helper in an anonymous namespace, and saveBmp keeps its behaviour by calling it.

I am adding encodeForName, which returns the encoded bytes as an optional QByteArray, not a file. Encoding into a QBuffer first lets the caller see a refusal before touching the destination. It can then write the bytes however it likes, probably via QSaveFile as saveBmp does, and report an unsupported name with its own message. The format comes from the lowercased suffix. An empty suffix falls back to bmp. The jpe, jif and jfif aliases map to jpeg. Anything missing from QImageWriter::supportedImageFormats yields nullopt, as does a null image.

PNG, ICO, CUR, WebP and TIFF keep alpha; every other format is put on white. ICO and CUR images larger than 256 on either side are scaled to fit 256 by 256, keeping the aspect ratio. A failed writer.write also returns nullopt.

Tests should check a few things. A .png name keeps transparency. A .jpg name of an alpha image comes out on white. An unknown extension is refused. An oversized .ico is capped at 256. A name with no suffix decodes as BMP.